The text helpers and service readers call the program's text "GBK", but it is really GB18030. Emoji become four-byte sequences, and cutting and searching treat a four-byte character as one. The names mislead anyone reading or extending this code. The names should say GB18030, and the fact that converted text stops at its first zero byte should be visible where it is used. Behaviour must stay the same.

Right now ReadTrackListPage passes the answer through Utf8ToGbk from the text helpers, and the track titles go through CutGbk. That Utf8ToGbk does two things: it calls codepage::Utf8ToGbk, then cuts the result at the first zero byte. The existing tests already expect an emoji to come out as four bytes, and CutGbk cuts on codepage::CharacterLength boundaries, so the encoding is GB18030 and only the names are wrong. I could simply rename the wrapper. But then the zero cut stays hidden inside something that looks like a plain conversion. Instead I split it. UpToZero takes a std::string and trims it at the first zero. Each caller writes UpToZero(codepage::Utf8ToGb18030(...)), so it is clear why JSON input stops there.

CutGbk becomes CutGb18030, and the searcher used by TextBetween, TextBetweenAll and ReplaceMany becomes Gb18030Searcher. The codepage conversion needs a GB18030 name too, and I still need to check its header. Every caller needs platform/CodePage.h: this reader, FetchTrackRecord, the text helpers test, and the sample search test. The tests should pin down the same results as before when run through the composed call: Chinese text, the euro sign as 0x80, the emoji as four bytes, invalid UTF-8 as "?", an embedded zero ending the text, and empty input. The cut cases should check that an emoji is never split.